The string grid's keyboard and editing behaviour is off in several ways. When whole rows are selected, the grid still opens in-place editors when editing is on, even though no current column is visible. Left/Right silently move that invisible column, and Home/End don't jump to the first/last row. Enter doesn't open a cell's editor. A single click on the current cell doesn't edit it. The "always show editor" option has no effect. Tab inside an editor moves between cells even when tab navigation is off, instead of leaving the grid. These should behave as users expect from a classic grid.

Today the grid decides editability purely from goEditing. The model's flags() adds Qt::ItemIsEditable whenever that option is set, and applyOptions sets the edit triggers (double click, F2, any key) the same way. With goRowSelect on, the grid paints whole rows and hides the current column, yet an editor can still pop up on one arbitrary cell. I want a single notion, "can edit in place": editing is on and row select is off. I'll put it in the header as canEditInPlace so the model, the trigger setup and the new key handling all ask the same question. Because flags now depend on goRowSelect too, applyOptions has to call m_model->flagsChanged() when either goEditing or goRowSelect changes, not only goEditing.

For the row list's keys, I'd rather not fight QTableView's key handling case by case in keyPressEvent. Overriding moveCursor is the natural hook. In row-select mode, MoveLeft/MoveRight nudge the horizontal scroll bar a single step and return the current index unchanged. MoveHome/MoveEnd return the first/last row in the current column. That column is kept, so a later switch back to cell mode doesn't jump. There is one catch. Any row move calls scrollTo on an index in the hidden current column, which would scroll horizontally back to it and undo the sideways scrolling. So scrollTo in row-select mode restores the horizontal scroll value after the base call. It's public in QAbstractItemView, so the override stays public.

Enter is not among Qt's edit triggers. I'll handle it in keyPressEvent before the base class. An unmodified Return or Enter (keypad modifier allowed), when in-place editing is possible and no editor is open, calls edit() with EditKeyPressed. If that succeeds, the event is accepted. Inside the editor, Enter is already committed by the delegate, so focus returns to the grid. SelectedClicked joins the triggers so a click on the already-current cell opens it.

goAlwaysShowEditor needs the editor reopened after each move and on focus in. Calling edit() directly from afterMove is risky, because the view is still mid-transition and closes the old editor afterwards. So I queue the call with a zero-delay single-shot timer. When it fires, I recheck focus, that we are not already in EditingState, canEditInPlace, the option itself, and a valid current index. By then any of these may have changed.

For Tab, the delegate closes with EditNextItem or EditPreviousItem. Without goTabs, I override closeEditor to close with NoHint, which keeps the data the delegate has already committed, and then call focusNextPrevChild in the right direction. That mirrors what Tab does when no editor is open, and the current column must stay where it was.

A test should cover both modes. In a row list with editing on, End goes to the last row (7 of 8) and Home goes to the first data row, which is row 1 if row 0 is fixed. Right leaves col() unchanged, and Return opens no editor. In cell mode, Return opens a QLineEdit, and Return in it writes the text (including non-ASCII) and keeps focus on the grid. Tab in the editor writes the text, moves focus to the next widget, and leaves the column at 1.